The test helper's "post" mode sends exactly one notification per run. That makes it impossible to check, from a separate process acting as another user, how the observing daemon copies with a flood of posts. "post" should take an optional count and send that many notifications back to back.

Today the helper accepts "post <dir> <name>" only when there are exactly three arguments. It calls NotifyCenter::postTo once and returns 0. The new test needs a process running under a chosen uid to post a thousand or twenty thousand times. It checks that refused users get nowhere and that the admitted user's flood reaches the observer only a few times a second. Spawning one process per post would be far too slow and would not produce a real burst. So I accept three or four arguments and loop postTo as many times as asked, defaulting the count to "1" when it is absent.

A non-numeric or non-positive count makes toInt yield zero or less, so nothing is posted and the exit is still 0. That is acceptable for a test helper. The usage string has to mention the optional [count]. The test should pin down that the flood finishes with exit code 0.